While Rename All is working, the window doesn't show what is going on. The status line's "Searching..." and "Renaming..." messages may never appear, because the run doesn't always let the interface catch up before it finishes. The file-name box changes only at the end, so during a long run it doesn't show which file is being handled. Status messages should appear on screen as soon as they are set. Whenever the run pauses to let the window update, the name box should show the file currently in hand, so users can see progress on big folders.

Today `MainWindow::status` only calls `setText` on `lblStatus`. A Qt label schedules its own repaint, but that repaint waits for the event loop. During `renameAll` the loop runs only when the run calls `letEventsThrough`, which processes events after bringing the progress bar up to date. So a status text can be set and then replaced before it is ever painted. "Searching... Please wait." is the likely one to be lost, since the search phase may never pass through `letEventsThrough`. The name box `txtNAME` has a related problem: nothing puts the current file there while the run is going, so it shows whatever the run leaves at the end.

For the status line, I'll call `lblStatus->repaint()` right after `setText`. This paints only the label, synchronously, so the message is on screen at once. I don't want to call `processEvents` from `status`. That would open the window to user input at points the run hasn't chosen, and the run already decides where that is allowed through `letEventsThrough`.

For the name, I'll add a `workingName` override to the observer interface, which means the interface header needs the new virtual. `RenameAll` probably has to report each file through it, so that side still needs a look. The override only records the name in `m_workingName`. It doesn't set the text on every file, which would be wasted work and wouldn't be painted anyway. Then `letEventsThrough` copies the name into `txtNAME`, just before `processEvents`, and only if it differs from the current text. That matches how the progress bar is already handled there, with `m_progressShown` against `m_progressValue`.

There is one edge case. `renameAll` resets `m_workingName` to a null `QString()`, and `letEventsThrough` checks `isNull`. Without that, a pause before the first file would clear the box, or would show a name left over from an earlier run. I use null rather than empty so that "no name yet" stays distinct from a real name. The end-of-run value of `txtNAME` should still come out as "c two.txt", and the test checks that.

In the test, painting only happens on a visible window. So I'll show it and wait for `qWaitForWindowExposed`, then record every distinct text `lblStatus` has when it is painted, using a small event filter on `QEvent::Paint`. At the first rename, the bar should read 0 and the painted status texts should be "Searching... Please wait., Renaming... Please wait.". At the rename of "b ONE.txt", the test calls `letEventsThrough` itself through a new `observer` accessor on `MainWindowTestAccess`, because the override is private. It then reads `txtNAME`, which should hold "b one.txt". The final check becomes "b one.txt, 3 3 c two.txt".